The rule for "the same requested area" of a Viewport is written out by hand in several places. These are the view observer, the film camera, a step-history class and a test, and one of the copies already differs from the others. Everyone should share one definition so that the copies cannot drift apart further.

In TFPosConc::observe_vue I compare etat.vue with vue_observee_ field by field: the four latitude and longitude bounds, largeur_large and echelle_libre. If they all match, I return. FilmContinu has its own anonymous-namespace helper that compares the same five fields but leaves echelle_libre out. The history class stores a separate Pas struct with the same fields plus libre. The test lambda compares only the four bounds and skips largeur_large. I plan to make meme_demande a member of Viewport that compares the bounds and largeur_large, the "fit aside" part.

Here I call etat.vue.meme_demande(vue_observee_) and keep the explicit echelle_libre check, because switching free scale is a change the observer must still notice. The history's private meme pairs the two checks the same way. I am not folding echelle_libre into meme_demande, because the camera code deliberately ignores it. Tests should check three things. Changing only echelle_libre still restarts minuterie_vue_. Changing largeur_large alone counts as a new view. Repeating an identical view does not restart the timer.